Several Qt dialogs and panels each carry their own copy of the same helpers: one refills a combo box only when its items have changed, another sets a label's text colour. The text-conversion header also sits under the calculator module even though designer code uses it too. The wanted outcome is one shared set of widget helpers in a neutral UI location, so the dialogs behave the same way and stop drifting apart.

This file defines its own ShowItems. It blocks signals, compares the box's current item texts with the wanted list, clears and refills the box only when they differ, and then sets the current index. ShowValue copies the label's palette, sets WindowText to the value's colour and applies the palette back. The same logic shows up almost word for word in the new-file dialog (ShowList), the loading dialog (inline), and the summary panel (a ShowItems with no index, and SetTextColour). I will move these into a shared widget_values header next to qt_text under ui/. Then this file calls the shared ShowItems and SetTextColour and includes both headers.

The loading dialog passes a palette role (QPalette::Text) to its colour helper, while here the role is WindowText. The shared SetTextColour therefore probably needs the role as a parameter, with WindowText as the default. The summary panel keeps its own blocker and index handling, so it needs an items-only SetItems. A test should check three things. An unchanged item list is not cleared. A changed list replaces the items. No currentIndexChanged signal fires during a refresh.